The helper's one-task lock is a lone file, and a test copy is cleaned up by deleting only that file. The helper is moving to a per-program task folder holding the lock and a task record. Test copies must clean up that whole folder, and tests must be able to find it.

Right now HelperCopy's destructor removes only the one-task lock file, found through taskLockPath from TaskLock.h. The helper now keeps its lock and a task record together in a folder named after the program. For the real helper that folder is under /run. For dry-shutdown it is under ZARN_DRY_RUN_DIR, or the temporary folder when that is unset. So deleting one file would leave the record and the folder behind, and each test copy would leave its folder in the temporary folder.

I'll add a taskFolder() accessor returning temp_directory_path() / name_. That matches the helper's fallback when ZARN_DRY_RUN_DIR is unset. The destructor then calls remove_all on it, which lets me drop the TaskLock.h include. The app fixture needs the same cleanup. Tests can then lstat the folder, the lock and the task record to pin their modes and owner. They can also compare --show's output with the record file.